The ragdoll link tests check that connecting stops a flying head in one test and that the head then glides to the bone and rides on it in another. These are two views of the same connect-and-follow sequence, and the other component suites are being folded into fewer, fuller tests. One test should walk a flying head through being stopped, gliding over the connect time and riding on the bone.

Right now the glide test builds a LinkWorld, notes the head's start position, calls Connect and checks that the head body is flagged kBodyGhost and kBodyNoGravity. It then steps the clock through the glide and, once the glide is over, checks that each Link().Update() keeps HeadPosition() within 1e-3 of the Anchor(). A separate test, ConnectingStopsTheFlyingBody, sets a velocity of (5, -3, 2) and an angular velocity of (0, 4, 0) on the head body, connects, and expects both to be zero. Both tests go through the same setup and the same Connect call, so I am merging the stop check into the glide test. That way the glide is also tested starting from a head that was moving, which is the case that matters in play.

I give the head its velocities before Connect and check that both are zero right after it, before the flag checks and before the clock steps. This comes first because once the glide has moved the head, the speeds no longer tell us anything about Connect. Setting the velocities can happen after start is captured, since start is a position and the velocities should not shift it. The glide and riding checks stay as they are. I will probably look once more at whether a head that keeps speed between updates could throw off the glide's interpolation. The test name and its comment change to say that the flying body is stopped, glides over the connect time and then rides on the bone. The old test goes away.